OpenModelFile takes its working folder as a bare string, and every test passes ".". Nothing says what that argument means, and a stray path string can end up there by mistake. The working folder should be a named, typed value that callers pass on purpose. Every test that opens a model has to keep compiling and behave exactly as before.

Today OpenModelFile takes the working folder as a plain string, and every test passes ".". Across the test suite, in the batch, history, model-file, fingerprint, undo and save tests, the same literal sits at the end of the call next to other path strings such as the model file and DxfImportState's folder. That makes it easy to swap two arguments or pass a file path where a folder belongs. The signature is changing to take a common::WorkFolder, so a bare "." probably no longer compiles here. I'm using common::WorkFolder::CurrentFolder() because it states "the current folder" outright. I'm not building a WorkFolder from "." at each call site, since that would keep the magic string scattered through the tests.

DxfImportState still takes "." in these tests, and I'm leaving it alone. The change is mechanical, and only long lines get rewrapped. Behaviour must stay the same. The existing assertions already pin that down: the DXF batch run still yields width 2980 and height 20, and the drawing's bitmap still replaces another file only when the caller says so.